When Lumetra has scripting turned off, it answers WM_COPYDATA with FALSE. The bridge never reads that answer. A press then looks taken, waits out its bound and leaves its script file behind. Presses Lumetra refuses should be reported as declined at once, and their files should be removed. The tests need a fake Lumetra that can answer FALSE to show this.

The test receiver window's procedure always records the copy-data message and returns TRUE. So it can never act as a Lumetra that says no, and nothing can test a Declined result. The tests also read the announced file afterwards to check its contents, which leaves it on disk. A real Lumetra that runs the script would delete it, so a test can't assert that the folder ends up empty. The receiver needs a settable answer, TRUE by default, that OnMessage returns in place of the fixed TRUE. It also needs a mode where it reads the file into a new script field on the record and removes the file, as Lumetra does.

Both settings are read inside the window procedure, on the receiver's own thread. So they go under the existing mutex, set through small locked methods. If the file can't be read, the script field holds the error text rather than throwing out of the window procedure. Records() copies the records out, so the new field comes along. The tests should pin down three things. A FALSE answer gives Declined well inside scriptTaken. Exactly one record arrives. The folder is empty afterwards, including in the UTF-8 folder test, which now checks record.script.